Some malformed scenario files make the scenario reader misbehave instead of refusing them with a line number. A character such as é or Cyrillic text outside quotes, or a table header like [\tracks], drives the TOML library into undefined behaviour. In debug builds, a comment after a comma in a multi-line array stops the process outright, although release builds report it. Separately, a door number is accepted up to 99 even though cars have far fewer doors. Every build should refuse all of these files the same way, with the file, the line and a plain reason.

Today ParseScenario passes the text straight to toml::parse and turns the library's parse errors into messages. That only works when the library actually reaches its error path. For a few inputs it does not. Some non-ASCII bytes outside strings hit undefined behaviour while it skips whitespace between tokens, and so does a table header whose name begins with a character that cannot start a key. Catching the exception cannot help, because no exception is ever thrown. Separately, the library's debug assertions abort on some malformed files, for example a comment after a comma in a multi-line array. Its release build reports those as ordinary errors. So the same file is refused in one build and kills the process in the other.

For the assertions I define TOML_ASSERT as an empty static_assert(true) before including toml++. Every build then follows the release path and reports the error, which is what the tool already does in release. It has to come before the include, and the comment should say why, so nobody moves it.

For the undefined behaviour I scan the text myself before the library sees it. The scan only needs to find the two problem shapes, so it does not have to be a full tokenizer or a UTF-8 validator. TOML already forbids non-ASCII bytes in bare keys, numbers and names, so any byte of 0x80 or above outside a string or comment is an error anyway. The scan therefore has to know where strings and comments are. A comment runs from # to the end of the line. Basic strings honour backslash escapes, literal strings do not, and the triple-quoted forms span lines. Lines inside a multi-line string still have to be counted, so the reported line is right. A single-line string that reaches a newline unterminated is left for the library to report.

Headers are the subtle part. A [ only opens a table header when nothing but spaces, tabs or a carriage return come before it on the line, and when we are not nested inside an array or inline table. That is why I keep a depth count of brackets and braces outside strings and comments. Inside a header I allow blanks, an optional second [ for [[name]], more blanks, and then a key-start character or ]. An empty name is left to the library. After the check I step back to just past the first [ and count it as depth, so the closing brackets balance normally. Errors are thrown as "origin:line: why", matching the shape of the existing refusals.

While I am here, the door fields in ReadExpectation and ReadEvent use the generic Index range of 0 to 99. A Door range bounded by DoorCount - 1 matches what cars really have. I am assuming the two flags mean the same whole-number rule as Index. DoorCount's definition still needs a check that it is the right bound.

The tests should pin down several refusals. A non-ASCII character inside a comment and inside quotes must pass, and one bare on line 3 must be refused at line 3. A header such as [\tracks] must be refused at line 2. It is also worth adding a door number one past the last door, and a multi-line string spanning lines before an error, to check the line count.